The form-fill declarations in this PDFium binding header do not follow the project's usual formatting. The anonymous enum of form types is packed onto two lines, and the wrapped parameters of FPDF_FFLDraw break in an odd place. The header should match the project's standard style so that automated formatting checks pass and later edits produce clean, minimal diffs. Nothing about the API should change.

The anonymous enum holding FORMTYPE_NONE, FORMTYPE_ACRO_FORM, FORMTYPE_XFA_FULL and FORMTYPE_XFA_FOREGROUND currently sits on two crammed lines. The FPDF_FFLDraw prototype wraps its trailing parameters so that rotate is stranded with flags on the next line. That is probably not what the formatter the project uses would produce. I want the enum expanded to one enumerator per line inside braces, and the prototype continuation refilled so rotate joins the preceding ints and only flags wraps, still aligned under the opening parenthesis. Rewrapping by hand is an option, but letting the layout match the tool's output is the better route, because otherwise the next formatting pass churns the header again.

This is purely whitespace. The enumerator names and their values 0 through 3 stay the same. FPDF_FFLDraw keeps the same parameter names, types and order. The calling-convention macro PAGORA_FPDF_CALL and the closing extern "C" block are untouched, so ABI and linkage are unaffected. Nothing else needs adjusting, though other headers in the same family may deserve the same pass and are worth a look. The check that matters is that the formatter reports no further changes on this file and that the build still compiles cleanly. There is no behavior to test.